Numeric settings with ten or more digits are read back wrong today: for example, a default-structure CAS value of 1333864004 in the Globals section comes back without its last digit. Every digit should count, and a number too large for a 32-bit field should stop at the 32-bit limit in either sign rather than turning into something unrelated.

ParseDecimal works like atoi: it skips blanks and tabs, takes a sign, and then reads digits. To avoid overflow, it only folds in a digit while the running value is below 100000000, and silently ignores any digits after that. A nine-digit prefix is therefore kept and the rest is dropped. A ten-digit value such as 1333864004, which is probably what DefStructureCAS holds, comes out as 133386400. The cap prevents overflow, but it corrupts legitimate values.

I will accumulate in a long long and clamp at every step to 2147483648, one past INT32_MAX. That stops the loop from overflowing however long the digit run is, and it still lets "-2147483648" land exactly on INT32_MIN. After the sign is applied, I clamp to [INT32_MIN, INT32_MAX] and cast back to long. Saturating matches what atoi callers would expect more closely than wrapping, and the fields these settings feed are LONG. The function needs <algorithm> for std::min and std::max. The test should write DefStructureCAS as 1333864004, 99999999999 and -99999999999, and expect back the exact value, INT32_MAX and INT32_MIN.